The test support code reads sample tables from MP4/MOV files in several places, and each place parses boxes its own way. One helper splits Annex B streams, another cuts a file before its moov, and media_of and read_source_track each walk stsz, stsc, stts and the chunk offsets separately. The goal is one shared way to read tracks and their samples, so these test helpers stop drifting apart and stay easy to keep correct.

This file holds small byte-level helpers for the tests. Right now annexb_units splits an Annex B stream on 3- or 4-byte start codes, and cut_before_movie keeps everything before the first top-level moov found by find_boxes. If there is no moov it throws. Its only caller seems to be the plain-layout test. Elsewhere, media_of and read_source_track each parse sample tables in their own way. The plan is a shared tracks support header that offers read_tracks, length_prefixed_units, sample_bytes and cut_moov. The plain-layout test will switch to cut_moov and to an expected_of built on read_tracks. In that version PCM samples that sit next to each other in the file merge into runs, and the caller passes the pcm flag in.

Once that is in place, annexb_units and cut_before_movie have no callers left, so I am deleting them along with their declarations and comments in the header. The media.h include here was only for find_boxes and BoxRef, so it goes too. I am keeping adts_payloads, matched_in_order and chunks_in_order, since other tests still use them. I still need to search the project for any other caller of the removed functions. A test should check that the plain-layout cases still build the same expected units and frames, and that the damaged file still ends right before moov.